The check that a page can open only a hundred windows unasked is tested in two places. The page-guards tests open windows from a page and from a window it opened, then check the shared count, the refusal and the status text. The page-menu test builds the same state with a bare loop that checks nothing before testing the user's clicks. Merge them into one page-menu test. It should fill the limit through both opener and opened window, prove the limit holds, and then show that plain, middle and menu clicks still open tabs.

Today the page-menu test sets `new_window_by_user` to false and calls `NewWindow2` on the view `kUnaskedWindowLimit` times, ignoring whether each call was cancelled. It then goes on to the link clicks. So it assumes the limit has been reached but never confirms it. A separate page-guards test does confirm the limit: the window the page opens also opens windows unasked, those count against the opener, the 101st window is refused from either view, and the opener's status mentions "100". It ends with one user-initiated open succeeding. The two tests describe one rule, a cap on unasked windows that leaves the user's own actions alone, so I will keep it in one test.

I will bring the `open` helper into the page-menu test. It returns null when cancelled and the target otherwise. The first window is opened from the page and asserted non-null. That window is marked not-by-user and opens 49 more, and the page opens 50. The tab count should then be `kUnaskedWindowLimit + 1`, counting the original tab. One more open from either view returns null, and the count stays put. The page's first status panel caption should contain "100". I will use the constant rather than a literal 101. The caption check stays a substring search because the rest of the message text should not be pinned.

The existing click checks stay unchanged after that block. They cover a plain click left to the page, middle and shifted clicks opening behind, and the menu's open-link item keeping the current page in front. All of that now runs against a state where the limit is verified to be full. I will then move the old ending here: set `new_window_by_user` back to true and expect `open` to return a window. This shows that a click on a link targeting a new window bypasses the cap even after the menu clicks have added tabs.

Afterwards the page-guards test goes away, and that file's header comment should no longer claim it covers endless windows. It should instead say the page's windows are counted with its clicks. The new test name should state both halves: a hundred unasked windows, and the user's clicks still opening tabs.